The instant replay viewer that a match now owns has to lay itself out against the game's display area, but shell-level code has no way to ask the running game how big its display is. The game should provide that information for as long as it exists.

Today the QorSystem constructor sets itself as the single instance and plugs its services into the shell: the message pump via SYSTEM::SetMessagePump(PumpMessages), input services, and the text character source via GetChar. The destructor undoes these in roughly reverse order and then clears g_instance. The shell side holds no display rectangle, so the new replay monitor in MatchViewportSystem has nothing to size itself against. I want to add a display-rect source of the same kind, registered with SYSTEM::SetDisplayRectSource(GetDisplayRect). A GetDisplayRect function on the game side still has to be written or checked. I prefer this to having the monitor reach into QorSystem directly, because it keeps the shell layer unaware of the game, matching how the pump and character source already work.

Order matters. I register the source after the message pump in the constructor, and in the destructor I clear it with nullptr just before the pump is cleared, so teardown mirrors setup. Once the game is destroyed the source is null, so shell callers probably need to handle a missing source rather than call through it. A test should check that while a QorSystem exists, the shell's query returns the game's rect, and that after destruction the source is cleared.